When the kept-download folder can't be opened or is locked by another run, the download simply isn't kept, and nobody is told why. Callers should be able to learn the reason, either an untrusted folder or one in use. The kept files should also be handled through the held folder, not by path strings.

Right now the DownloadKeeper constructor folds `m_store.Open()` into the same early return as a missing folder, size or SHA-256. A store that refuses to open looks exactly like a download that was never meant to be kept, so `Active()` is false and the reason is lost. The store now records a refusal string when `OpenPrivateFolder` fails or when `LockFolder` finds the folder already locked ("another run is using …"). So I'll split the check. The cases with missing inputs still return silently with an empty refusal. A failed `Open()` copies `m_store.Refusal()` into `m_strRefusal` and exposes it through a `Refusal()` accessor on the keeper.

The store now holds a folder descriptor instead of paths. `Restarted()` and `Save()` still call `platform::RemoveEntry(m_store.RecordPath())` directly, and those calls should become `m_store.ForgetRecord()`, which removes the record relative to the held folder and does nothing when the store never opened. `PartialPath()` becomes `PartialFile()`, returning a `KeptFileAt`, and its callers (for example the `CInstallerFile` constructor) need to follow. Tests should check three things. The refusal is empty for an inactive keeper with missing inputs. It names the folder when a second keeper finds the folder locked. A short save removes the record.